When a medicine from the Medikamente table is picked in the treatment form and its unit is not one of the units the form normally offers (for example "dl"), the unit field does not show that unit. The form should show the medicine's own unit, and drop it again once a different medicine is chosen.

Typing a medicine name into the first combo box (kom[0]) of EE_Bewegungsdaten_Behandlung fills the unit combo (kom[1]) from that medicine's record. The unit combo holds a fixed set of units, so a unit stored for the medicine that is not in that set, such as "dl" for "Salbe", probably cannot be selected and the field keeps showing something else. An existing test already checks that a foreign unit on an existing treatment survives editing. The same tolerance is needed when the unit comes from the medicine itself.

I plan to add the medicine's unit as a temporary extra entry in kom[1] when it is missing, then select it. When the user switches to another medicine, that entry has to go, or the list will fill up with stale units. The test inserts "Salbe" with unit "dl" and types its name, expecting "dl". It then types "Penicillin" and expects "ml" with a count of 7, which shows that the extra entry was removed. The extra-entry handling probably shares code with the foreign-unit case for existing treatments, and I still need to check that the two do not conflict.